The recorder's public interface is wider than anything needs. The port-naming helper and the profile and store-name setters and getters are exposed, but only one page-recording path uses the setter, and only indirectly. The interface should shrink to what callers actually need, with no change in behavior.

Right now the header exports PortId and gives Recorder two extras: SetProfile, which overwrites basis_.profileName and profileSha256, and StoreName, which returns the store's name or an empty string. The window code builds a Recorder through JobRecorder, passing an empty profile path. It then calls SetProfile with an empty name and the digest whenever the digest is non-empty. That is the only use of the setter I know of, but I still need to check the rest of the project for other callers of SetProfile, StoreName and PortId. PortId is used inside the jobs source, so I can move it into an anonymous namespace there.

In the window, I'll fold JobRecorder into BeginPageRecord. It will wait for the store, build the basis with RunBasis, set basis->profileSha256 directly, and construct the Recorder from that. When records are off, it returns an empty PageRecord. One difference: it now assigns the digest even when it is empty. That matches the old result only because RunBasis with an empty path probably leaves the digest empty, so I should confirm that. Tests should pin down the digest stored on the begun record, both when it is empty and when it is not, and the error path when the store or the basis fails.